The configuration code carries its own routines for reading and writing settings XML. These routines read the whole file, normalise line endings, stop the text at a NUL byte, pad it against the parser stepping over a trailing UTF-8 lead byte, and write the printed document through a replacement file. This careful handling probably also matters wherever else the project reads or writes XML, but here it lives privately inside the configuration loader. The loading and saving rules should be defined once and shared, and settings files should behave exactly as they do today when loaded and saved.

Right now `loadDocument` opens a `Files::File` and rejects sizes that are zero or too large for a 32-bit read. It reads the bytes and builds a text copy that turns CR LF and a lone CR into LF and stops at the first NUL. It then appends `kParserPadding` zero bytes so TinyXML's multi-byte UTF-8 stepping cannot run past the terminator, and calls `Parse` with the default encoding. `saveDocument` prints through `TiXmlPrinter`, refuses text of 0xFFFFFFFF bytes or more, writes it into a `Files::ReplacementFile` and commits only if the whole write succeeded. None of that is specific to configuration. It is general XML file handling sitting in an anonymous namespace.

I want to lift it into a shared XML module with `XML::loadDocument(file, document)` and `XML::saveDocument(file, document)` that take an already opened file. Keeping the opening on the caller's side lets configuration go on using `ReplacementFile` for the atomic replace. That keeps the "old settings survive a crash" guarantee, together with its comment, in this file. The local wrappers shrink to opening the file, delegating, and committing. Both short-circuit, so a failed open never reaches the parser and a failed write never commits. The document type becomes `XML::Document`. I'll still need to check whether that is a plain alias for `TiXmlDocument`, because `readGroup` and the rest still work on `TiXmlElement`, and `tinyxml.h` stays included for them.

The shared loader has to keep every rule it inherits: the empty and oversize rejection, both kinds of CR normalisation, the NUL cutoff, and the padding. Tests on the new module should pin each of those down. Useful inputs are an empty file, mixed CR, CR LF and LF line ends, an embedded NUL, and a file ending in a lone UTF-8 lead byte. A save then load round trip should reproduce the document, and a failed write must leave the target file untouched.